Once the quality graph finishes computing and no frame read has failed, the legend's status area shows nothing useful. Users want it to show the PSNR average (and SSIM, when that series is shown) for the frame currently on screen, since the window gives those figures nowhere else.

Today DrawLegend fills its right-aligned state text in only two cases: a progress message while fewer values than m_planned exist, and a read-failure message when m_status is not Ok. Otherwise the state stays whatever it was initialised to before these branches, probably empty. I add a third branch, taken only when m_current is between 1 and m_values.size() inclusive, so a frame with no computed values yet, or a current index of 0, falls through as it does now. The branch calls a small const helper that reads m_values[m_current - 1], because m_current appears to be 1-based.

The helper formats index 3, which I take as the average PSNR, to 2 decimals, and index 7, SSIM, to 4 decimals, and adds SSIM only when ssimShown is true. An identical frame can give infinite PSNR, so I print "inf" rather than relying on QString::number. The header needs the new declaration, and the file needs cmath if it is not already included. A test should check the bounds at 0, 1 and size, the inf text, and the SSIM part being dropped when ssimShown is false.